Comparing index keys is on every step of every search down the tree. Keys are short and often share long prefixes, so the per-comparison library call costs more than it should. Make key comparison cheaper while keeping exactly the same ordering: unsigned bytes first, then shorter keys first.

CompareVxrKeys currently hands the common prefix to memcmp and then breaks ties by length. That is correct, but it makes a call on each comparison, and the comparison is inline precisely because searches do it constantly. I plan to walk the common prefix eight bytes at a time. Each chunk is loaded with memcpy to avoid alignment trouble, and on the first chunk that differs I byte-swap on little-endian hosts so that the numeric order matches byte order. The leftover bytes are compared one by one as unsigned chars, and the length tie-break stays the same. This needs <bit> for std::endian.

The risks are a wrong swap, signed byte handling, and the boundary between the chunk loop and the tail loop. The existing tests only use short keys, so they never reach the chunk path. I'll add keys of eight bytes and longer. One case differs first in byte 0, with 0xFF bytes after it. Others differ at byte 7 across 0x80 and 0x7F, or in the last byte of an exact eight-byte key. One differs only in the ninth byte, after a shared prefix that contains high bytes. The last two are a sixteen-byte key against its fifteen-byte prefix, and a sixteen-byte key against itself.